A silent installation that fails always ends with the same exit code, whatever went wrong. Callers such as deployment scripts cannot tell one failure from another. When a step such as creating the versioned folder, or a deployment step, knows exactly what failed, its own message to the user and its own exit code should come through. The rollback should also let go of the product folder, not only the versioned folder. The log line for a failed extraction should show the same count, bytes and time as a successful one, so both read alike.

Today a `Failure` holds only a flag, a user message and a log reason. When `prepare()` sees `VersionedFolderStep` fail, it always builds the generic message through `unpackFailure(made.cause, QString())`. When a step fails in `zipOver()`, the stage's preset text is used. `takeBack()` logs the failure, closes `installFolder` and rolls back the journal. Nothing carries an exit code, so a silent run has no way to end with anything but 1. I'll give `Failure` an `exitCode` that defaults to 1. Existing three-field initialisations keep that default, so only the paths that know better need to set it.

When a step's outcome brings its own English text, I'll return that text, or the Chinese one when `context.options.chinese` is set, along with the outcome's `exitCode`. If the English text is empty, both places fall back to the paths they use now, so steps that say nothing new behave as before. In `zipOver()` this check must come after the `context.cancelled` test, so that a session ending still wins. `takeBack()` stores the code in an `exitCode` member that `failureExitCode()` exposes. That member is a `std::atomic<int>`, because the engine runs off the GUI thread and the silent front-end reads the code after `failed()` arrives. `takeBack()` also closes `context.productFolder` before `rollBack()`, probably so the rollback is not working around a handle this run still holds open. The step outcome type needs the `english`, `chinese` and `exitCode` fields, and the silent front-end needs to use the new accessor. Both still need a look.

The extraction logging sits inline in `extract()`, with two different wordings for success and failure. I'll move it into a const `extractionResult()` that builds one summary of entries, bytes and seconds. On failure the bytes show as 0, and the text reads "failing entry "…": …; before it: …". The header then needs only a forward declaration of `ExtractionOutcome`. `ZipThread` no longer needs one.

Tests should check three things. A silent run whose versioned-folder step fails with its own message and code ends with that code. A failure without such a message still ends with 1. A failed extraction logs the summary with 0 bytes.